The GPU stage benchmark, with its load at 0, breaks when other figures have already run on the same thread. The stage's copy of the OpenGL layer and the module's copy both make contexts. Once both have done so, a thread that has never made a context current cannot open its first one. The stage's figure has to be measured after every other figure, so its numbers are valid. Its evidence line also reads the whole-module frame result under a name that no longer exists, and it should read it under the current one.

Today the file registers "gpu_stage/gpu_load_0" inside a static initializer. That runs at load time, in whatever order static initialization gives, and the same lambda also calls bench::RegisterFigure(50, Rows). Nothing stops it running before or between other figures. The stage's OpenGL layer numbers its contexts the same way the module's copy does, and glbinding, which both share, identifies contexts by those numbers. Once both copies have made contexts, a fresh thread cannot open its first context.

I'll move the benchmark registration into a RegisterBenchmarks function. The figure is registered with a record holding 50 as before, 90, the registering function and Rows. That way the registry decides when the benchmark is registered. I take the 90 to order it after the others, but I still need to check how the registry uses that field. Registering it first and hoping the order holds would be fragile. I'll leave a comment explaining why it runs last. The other figures now pair ours and the baseline in one benchmark, so the frame is found as "frame/8-bit" instead of "frame/ours/8-bit". The Find call has to follow that. A test should pin down that this figure runs last, and that the evidence picks up the frame's gl_calls.